Reading response headers from objects of supported libraries costs too much when those libraries are not in use. Today, asking whether an object is exactly one of the known library classes searches for the library's module on every call until the class is found, so an application that never imports requests or Django pays that search for every object. Checks of whether a class still runs the library's own methods are also repeated on each read. These checks should cost a comparison in the common case and still give correct answers when classes are patched.

Right now `LibraryClass::is_type_of` calls `find()` every time. While the class has not been found, which is the normal state when the module was never imported, that probably means looking the module up again on each call, on a path taken for every headers object. I want `is_type_of` to read `class_` first and, if it is still empty, call `find()` only when the last dotted part of the object's `tp_name` equals the class name. Any other object is rejected after one string comparison. The catch is that a class renamed before it was ever found will never match, so its objects go through the general reader. That is acceptable, and the header comment should say so.

The second cost comes from deciding whether a class uses the library's own methods and not replacements. `is_function_of` already exists in another file, but it is file-local. I will declare it in the header and move its definition next to `LibraryClass` so other readers can share it. For the verdict I will keep one per thread, covering only the last class asked about, keyed by the type pointer and `tp_version_tag`. A map keyed only by type pointer is the obvious alternative, but it can go stale when a class is changed or freed and its address reused. The version tag changes when the class or a base changes, and no other class ever receives it. A tag of 0 always forces a fresh decision. The tag has to be re-read after `decide()`, because the attribute lookups can assign one. Both loads are relaxed atomics so that concurrent tag updates stay well-defined.

Tests should check three things. An object whose class name does not match must return false without importing anything. A subclass carrying the same name must still be rejected. After a method on the class is replaced, the verdict must be recomputed and `is_function_of` must reject the replacement.